Batch scripts that drive the main window cannot reach several things a user can. The "Device Limit" setting (how many itinerary entries the navigation device takes: 48, 100 or 255) cannot be set from a script. The Options command is refused as a dialog a script cannot answer. There is no way to give a script a set of removable volumes to work against, and no way to capture a message box as the user would see it. Scripts should be able to set the device limit, run Options, supply mount points, and screenshot an answered box, so these paths can be tested.

Today `OpensUnscriptedDialog` lists `CommandId::Options` with the other dialogs, so `BatchRun::command` refuses it. Its message even tells the script writer to use option lines for 1057 instead. The `option` verb knows the numeric settings such as "Backup Interval" and the flag keys, but not the new `deviceLimit` in `Options`. Settings reading replaces any value not among `DeviceLimits` with the default through `ValidDeviceLimit`, and writing saves it, so a script is the one remaining place that cannot set it. I take Options out of the unscripted list and drop the 1057 hint from the refusal text. How the opened dialog then gets its answers still needs a look.

For "Device Limit" in `option`, I reuse `ValidDeviceLimit` rather than restate the list of values. It returns the value unchanged only when the value is one of `DeviceLimits`, so comparing its result with the value rejects anything else, with the message "Device Limit is 48, 100 or 255". I reject rather than quietly fall back to 48. The profile reader can afford to forgive a bad stored value, but a typo in a test script should fail loudly. The same comparison also accepts 48 itself, even though 48 is the default.

For removable volumes I add a `mounts` verb taking exactly two words, a mount table file and a root folder. It stores them in `session().mountTable`. A script can then point device detection at a fake table whose mount points live under a folder it controls, instead of the real system's table. I register it in `Verbs` with arity 2..2 and a usage message in the style of the others.

For capturing message boxes I extend `answer`. A word beginning with "screenshot=" is not a button id. The rest of the word after that 11-character prefix becomes `user_.boxScreenshot`, and `user_.owner` is set to the window, probably so the box is drawn over it. The loop then moves to the next word, so the screenshot word can sit anywhere among the ids, and other non-numeric words still fail as "not a button id".

Tests should check that "option Device Limit 100" and "255" take effect, that 99 and 0 are refused with the message, and that command 1057 is no longer refused as a dialog. They should also check that `mounts` sets the session's table, and that an answer carrying screenshot= records the path while still queuing the numeric ids.